In the editor, the captions under the knobs lag behind. While I drag Width, Mix, Decay or the mid-frequency knob, or drag a node on the EQ display, the caption under it keeps the old text until something else happens to redraw it. Picking a Decay variant or changing the model does not update the Decay caption's seconds either. After a drag, clicking a caption can open the entry on a stale value. Clicking elsewhere to dismiss it must not nudge the parameter, even for Decay, whose shown seconds are rounded. While an entry is open, clicking another caption should close the open entry, not leave it stuck.

Today `ICaptionControl::CaptionText()` builds its text from the control's own normalised value, `GetValue()`, and the caption is redrawn only when something marks it dirty. That covers the cases where the caption's own value is pushed to it. It misses the cases that matter here. A knob drag sends its value to the parameter, but nothing in the frame makes the caption bound to the same parameter draw again. The Decay caption's seconds also depend on the variant and model in force, not only on its own parameter's value. So the text the caption would print and the text it last printed (`mStr`) can differ with no dirty flag set.

I could wire each knob, the display node and the variant pills to dirty their captions. That spreads the knowledge of what a caption depends on across many controls, and it would still miss the host changing the model. I prefer to make the caption answer for itself. `IsDirty()` returns true when the base says so, or when the freshly computed caption text differs from `mStr`. It costs a string format per check, which is cheap for a few dozen captions, and it catches every source of change at once. To compute the text for an arbitrary value, I split `CaptionText` into an overload that takes a real value. The no-argument form then just converts `GetValue()`.

The entry's starting value is the second issue. `OnMouseDown` currently takes `FromNormalized(GetValue())` as the current value. A value the host has set but the idle tick has not yet delivered to the caption would be missed. Reading `param->Value()` instead opens the entry on what the parameter really holds. The test for this sets Mix to 42 from the host, clicks before any tick, and expects "42.0 %".

Dismissal needs care. A click outside an open entry should end it the way Return does, and the press should still reach the control underneath. That control must not open an entry of its own with that press, while a press on the entry itself stays with the entry. If the text was not edited, ending the entry must change nothing: no begin/value/end gesture and no new value. Decay is the sharp case. Its entry shows rounded seconds, and converting those back through the variant's nominal decay would shift the scale slightly. So the value must not move, and this probably needs a check where the entry is committed. Two existing expectations change with this. The captions test that expected the first entry to stay open after a click on another caption, and the knobs test where a double-click during an entry left it open, now expect the entry to be closed.

For the node drag, the mouse-down selects the node and rebinds the shared frequency and gain captions to the low band. I tick once after the press so the test measures the drag alone. The node's position comes from the plot geometry, and its x follows the logarithm of the low frequency over 20 Hz.

The editor tests should pin down several things. For each of Width, Mix, Decay, the mid frequency and the low node, a single `Tick()` after the move leaves each caption bound to the expected parameter, showing different text from before, and showing exactly the parameter's display string plus unit. Clicking a caption after a drag opens the entry on that text, and clicking empty space below the panel closes it with the value unchanged and no gestures. The Decay caption starts at "1.73 s", changes when the second pill is clicked, and tracks the display string again after the host sets the model to Room. With an entry open, clicking the same caption keeps it open, clicking another caption closes it without gestures, and with no entry open a caption opens one whose committed text sets the value.